Wire-frame and surface plots are slow. Every short segment that a surface draws through the 3-D line path is painted on its own, clipped to the window and then drawn straight away. A surface is made of thousands of these tiny lines, so the cost of painting each line separately is what dominates. Callers that draw many segments in a row should be able to collect them and paint them together. Nothing about the output may change: the clipping and the current-point bookkeeping must stay exactly as they are, and so must every pixel painted, whatever the write mode, pen or clip.

At present draw_to projects the target point into window space. When either the target or the stored current point lies inside the window, and all four coordinates are finite, it calls draw_segment. That function clips both ends against the window limit when either one falls outside, converts them with window_pixel, and calls draw_line at once. After that, store_current_point records the new position. There is no way to defer the paint, so each tiny segment pays the full per-line cost in draw_line.

A batching collector is being added alongside this code. It takes pixel lines, each with a colour, and when the pen is solid and one pixel wide it paints them through a single canvas. I want the 3-D drawing path to be able to feed it without copying the projection and clipping logic. I'll give draw_segment an optional batch pointer: when a batch is given, the already-clipped pixel coordinates go to lines->add together with graph.pen.colour, and otherwise draw_line is called as it is today. The body of draw_to moves into a draw_line_to helper in the anonymous namespace that takes the same pointer. Two public overloads sit on top of it: one keeps the existing signature and passes nullptr, and one takes a LineBatch&. This is cleaner than having callers project and clip for themselves, and it leaves every existing caller of draw_to untouched. To make room for the helper, move_to moves below the namespace close, and its behaviour does not change.

The finite check and the inside test stay in one place, so a batched segment is drawn or skipped under exactly the same conditions as an immediate one. The current point is updated either way. One subtlety is that the colour is captured at the moment the segment is added, so a pen-colour change in the middle of a batch still comes out right. The header needs the new overload declared, and the surface drawers that should benefit still need to be switched over to it.

The test should compare a graph where lines are drawn one by one with a twin graph where they are batched. It should cover copy, xor and or write modes, dashed, wide and invisible pens, and overlapping windows that make the clip region non-rectangular. It must check both the shown pixels and the retained image, and confirm that the pen ends in the last line's colour.